Compiling several platform sources together into a single translation unit, as a unity/jumbo build does, fails. Many files define file-local helpers with the same generic names, and those names collide once merged. The build should succeed that way, and every file should behave exactly as it does now.

In the audio recorder file, an anonymous-namespace accessor `factory()` holds a static `std::function` that produces `AudioRecorder` instances. `AudioRecorder::create` calls it when it is set and otherwise falls back to `QtAudioRecorder`, and `installFactory` assigns to it. The audio player file has its own `factory()` with the same empty parameter list but a different return type. Probably because of that, merging the two sources into one unit breaks: anonymous namespaces from different files become the same namespace, and two functions cannot differ only by return type. The many `installed()` accessors and the `ReplyDeleter` struct elsewhere clash the same way.

I'll give each helper a name tied to what it serves. That is the smallest fix and leaves behaviour alone. Turning off unity builds for these files, or wrapping each in its own named namespace, would also work but adds more churn. Every use inside `create` and `installFactory` has to move to the new name, or the file will not compile. The other platform files need the same renaming. A test should check that `create` still uses an installed factory when one is present and otherwise returns a `QtAudioRecorder`, and the unity build should compile cleanly.